The soak test that drives the application with random pupil input does not work well enough. Under the offscreen platform its log fills with "This plugin does not support raise()" warnings, one each time a screen is shown, which hides real failures. Some generated clicks and moves land outside the part of the window that can actually receive input. The random pupil leaves screens or goes back so often that later states are rarely reached. One allele check can also report or miss a mismatch wrongly. The soak should run quietly, aim only at reachable points, and explore more deeply.

The soak test picks an open window and rolls `chance()` to choose an action: a click on a chosen control, a click anywhere, a move, a press-and-release drag, a double click, a key press, or a rare last branch above the key range. Each time a screen is shown, the offscreen platform prints the raise() warning. That message is expected and harmless, but it buries useful output. I want to drop exactly that warning text at `QtWarningMsg` and pass every other message on to the handler that was installed before. This keeps the filter narrow, so a real warning is never lost. Installing it in `initTestCase` covers the whole run.

Points are taken from the widget: `randomPoint` uses `window->width()` and `height()`, and `pointIn` maps a point inside the control back to window coordinates. The widget's size can differ from the size of its `windowHandle()`. Under offscreen the handle may be smaller, so a point chosen from the widget can fall outside the surface the event is delivered to. I'll bound both routines by the smaller of the two sizes. For a control, I clamp the mapped point to the last pixel inside that area instead of choosing again. The pick then stays near the intended control, and a control that sticks past the edge can still be hit at its visible part. Clamping to size minus one keeps the point strictly inside.

The mix of actions and controls spends too much effort ending or backing out of screens. CmdFin probably ends the session and CmdRetour goes back. With weights of 0.4, 2 and 8 for other buttons, exits come too often compared with the depth I want to reach. I'm lowering CmdFin to 0.1, Command2 and CmdRetour to 0.6, and ordinary buttons to 6. ClickZone stays at 10 when enabled and 2 when not, so zones gain weight relative to buttons. In the roll I'm raising targeted clicks to below 0.52. Random clicks take the band up to 0.64. Moves and drags keep their 24% and 6% widths, only shifted. Double clicks take up to 0.983. Keys drop to the band up to 0.9985, so the last branch becomes far rarer. Keys such as Escape and Return probably also close or confirm screens, which is another reason to cut them back.

The allele check in the view validation says a pupil gave an allele it does not carry when `contains` fails on its caption. `contains` on the caption can probably match something other than the two allele slots, so a mismatch could go unnoticed. I'll compare `given[pi]` against positions 0 and 1 of `v.captions[pi][ci]` directly. This assumes every caption has at least two entries there. That holds for a genotype pair, but I should confirm it where captions are built, since a shorter one would index out of range.

No other code has to change for this. The stats counters stay as they are, with only the share of each action moving.

A test should pin down several things. A soak run under offscreen should produce no raise() warnings while still showing other warnings. Every point generated lies within both the widget and its handle. A caption whose pair does not hold the given allele gets flagged, and one whose pair does hold it passes.